The offset column in the byte-difference lines of the compare output is formatted on its own with printf, apart from the hex helper that formats the before and after bytes. I want offsets formatted the same way as the byte columns, still padded to four digits, so the report reads consistently.

In `compareFiles`, each `ByteChange` offset goes through `snprintf` with "%04zXH" into a 16-byte buffer. The byte values beside it come from `byteText`, which builds on `hexText`. So two separate pieces of code decide what hex looks like on the same line. If `hexText` ever differs from printf's `%X` in digit case or style, the columns disagree. The fixed buffer is also a small hazard in its own right.

`rowText` already zero-pads a digit string to four places inline. I'll pull that padding into a small `fourDigits` helper and use it for both the row number and the offset, which becomes `hexText` of the offset with "H" appended. `rowText` keeps its behaviour: "----" for a negative row, otherwise row+1 padded. This avoids a second padding routine or a wider printf buffer. `fourDigits` only pads. A string longer than four digits passes through unchanged, as `%04` did.

`hexText` takes `std::uint32_t`, so I have to cast the `size_t` offset. I still need to confirm that message sizes can't exceed that range. Tests should pin offset 0 as "0000H", a small offset padded in the same case as the byte column, and an offset above 0xFFFF printed with all its digits.